The in-game help text no longer matches how the game plays. The Introduction tells players to "boost when the bar is full", but boosts come from pick-ups. Other pages are wrong too. They describe one arena per season slot. They call the Vorn Cup the last arena "of the year" and say every stat rises with a ship's rent. They say the bottom-right arrow works on every menu, and they claim boosts and pick-ups lie on the racing line. Players learn from these pages, so each topic should describe the game as it actually behaves.

kHelp holds six topics, each a list of page strings. Several pages describe mechanics that the game does not have, or describes differently. The Introduction's third sentence talks about a boost bar. In fact a player collects boosts by flying through pick-ups, a magenta diamond in a cyan ring. Chevrons above the BOOST button show how many boosts are held, up to seven, and a boost is used by tapping BOOST or pressing application key 1 (F1). I want to confirm those details against the race code before I commit the wording.

That explanation is too long to fit on the existing first page, so I give it a page of its own. The Introduction grows from two pages to three, with the mode overview moving to the third. I prefer this to squeezing everything onto page one, because the text wraps at the help frame's width and a crowded page would overflow. The other fixes are edits within their pages. The ZRA page should say that each season offers six arenas and you race one, and that the Vorn Cup closes Winter. The ships page should note that the Viper X gives up some control for its speed. The menu page should say the Go button and the arrow on the ship page choose. The hint should say an off-line pick-up can be worth the detour.

A third Introduction page probably means the layout's Help1_Maxpage has to rise to match. Otherwise the counter and the paging will stop at two. I still need to check how that value is read.

The test AMissingPageIsEmptyNoWidthMeansTheFrameAndTheTopicStaysInRange hardcodes "Help1_Maxpage = 2", presses right twice and expects "Page 3_/_3". It breaks once the page count changes. It should read the count with LayoutInt and patch it to one more than that. It should then press right that many times, wait for the page past the text, and check the counter "Page N_/_N" built from that number. The test then still pins down what matters: an empty page shows only its counter, and paging past it returns to the help list.